The winnings evaluation ("Kiértékelés hozamra") reads some draw lines differently from "Kezdés". A line with leading blanks, or a line with a comma in it, is scored from its first input item only. The hits, and so the money, come out wrong for that draw. Both runs should read every draw line whole and agree on it.

The draw file's stored records come from each line's first input item. `evaluate` already works around this. For each draw it checks the line for a leading blank, a tab or a comma, and reparses the line into a local record. The winnings path passes `in.draws->records()` straight to the span-based `evaluateWinnings`, so it scores the truncated record. I want one shared helper, `wholeLineRecord`, used by both paths. It compares `firstItem(line)` against the whole line and returns either the stored record or a reparse into scratch. `evaluate` then calls this helper instead of its own test.

The span overload takes a contiguous span of records, so I can't reparse per draw inside it. Instead I walk the span and copy the records only when the first differing line turns up. I patch that index and hand the copy over. In the common case no copy is made. I clamp `last` to `size()-1`, because `span.last` may run past the end. The tests should pin down two cases. A key-file row with two leading blanks should give the real six hits. A draw line with a comma after the first number should give the same jackpot in both `evaluate` and `evaluateWinnings`, even though `record(0)` holds only the first number.